A single instance per user is not reliable when there is no lasting folder. If the cache folder exists but refuses the lock, because it is full for example, startup does not recover. If the shared temporary folder cannot be used at all, there is nowhere to listen. A launch that has a runtime folder and one that has none never find each other, so two instances run. Qt also leaves its own "runtime-<user>" folder behind in the temporary folder. Every launch in one session should reach the running instance, and at exit only what the program itself made should be removed.

Today `URLHandoff` takes a lock in a lasting folder: the runtime folder, or failing that the cache folder. When neither exists, `startInFreshFolder` makes a private folder in the temporary folder. Later launches then look through `freshFolderInstances()` for this user's processes of the program that hold such a lock, and the one whose folder came first runs. The since file holds only a number, which `readSince` parses from the first 32 bytes. That leaves three gaps. A cache folder that exists but will not take or keep the lock is treated as lasting, so nothing falls back. A temporary folder in which no folder can be made leaves no place to listen at all. Fresh-folder instances only ever look for other fresh-folder instances, so a launch with a runtime folder and one without it each become primary.

My plan is to treat a refusing lasting folder like a missing one and go to a fresh folder. When even that cannot be made, the instance listens on an abstract socket, written as "@" plus a name. The name starts with a prefix made of the uid and a digest of the temporary folder, followed by a part nobody can guess. `handOver` then has to understand the "@" form, and it must give the link only to a process of this user. To find the running instance I keep the /proc approach and widen it: `instancesOfThisTemporaryFolder` returns instances in fresh folders, instances on abstract sockets, and, when asked, instances in lasting folders. The shared temporary folder is what marks one session, so matching on it is the right scope. A tempting shortcut is to make every instance scan for every other instance regardless of folder. That would join unrelated sessions that happen to share a uid, so I scope everything by temporary folder instead.

Deciding who came first also needs a common basis across these kinds of instance. The since record will carry three lines: the monotonic time, the process id and the canonical temporary folder. `readSince` rejects a record whose process does not match the process found holding the lock, because the file is written after the lock is taken and may be stale or missing for a moment. An abstract-socket instance has no folder to hold that file, so it keeps a second bound socket, `m_sinceMarker`, which carries when it claimed its name. `runUnlessAnotherCameFirst` gathers the rule in one place: once this instance has claimed its place, the earliest one runs and the others hand over to it.

The Qt runtime folder is a separate problem. Without XDG_RUNTIME_DIR, Qt creates "runtime-<user>" in the temporary folder when the application object is built. Removing that folder blindly could remove one that another process made. So the program should create the folder itself before `QApplication` exists, and learn whether this call made it. The handoff is then told the path and removes it at its end, and only if it is empty. This needs a call in `main` before `QApplication`. Installing the termination signals also moves into `start()`, ahead of everything else, so that a signal during setup still ends the program through its normal cleanup path.

For edge cases, the log should say why a folder was refused: full (ENOSPC or EDQUOT), another errno, or it simply refused the lock. A small probe file written the same way as the lock gives that code. The temporary folder path has to be canonical so that all instances compute the same digest. A since record written for another process must be ignored.

Tests should check several things. A running instance without a runtime folder takes a link from a later launch that has one, and the reverse also works. The temporary folder is empty afterwards. An unusable temporary folder, which a test can fake by making TMPDIR a plain file, still ends with exactly one primary. A failing disk in the cache folder falls back to a fresh folder. Qt's runtime folder is removed only when this process made it.